The sample project's rule for which targets an image sees is written out separately in several places: the sample builder, the shell test fixture and the picture writer. Each has its own 70° viewing limit and its own projection code. I want one shared definition, so the tests and the generated pictures always agree with the sample's observations.

Today the sample builder uses a file-local kMaxViewingAngle and a FacesCamera helper. A target is kept only when the cosine between its normal and the ray to the camera is above cos(70°) and ProjectPointToImage lands it inside kFrameFraction of the frame. The shell fixture's TrueCentre projects without any angle check. ShownTargets recomputes the cosine with an inline 70.0 * atan(1)/45 plus 0.05 and uses a 0.98 frame fraction. The picture writer passes its own 70° literal to SetMaxViewAngle. These copies can drift apart.

I'll declare the viewing-angle constant and a helper in this header. The helper takes the truth, an image index, a target, a frame fraction, an output observation and an optional cosine margin that defaults to 0. The margin is added to cos of the angle, so ShownTargets keeps its stricter 0.05 test while the builder keeps margin 0. I put the index-based helper here, not in the builder, because it needs only the truth and the fixture also calls it. Declaring it here means this header must include ImageObservation.h. The builder then calls it with j and drops FacesCamera. TrueCentre now also gets the angle check, which is a behaviour change. Tests should confirm the sample's observations do not change and that every target a test asserts on still passes.